When the updater fails to check for or download a release, its callers learn only that nothing came back. They cannot tell a server that could not be reached, or a file that was not there, from a manifest whose signature does not hold or an archive that does not match what the manifest promises. Those are different situations for the user: one means "try again later", the other means the release on the server is not to be trusted. The manifest check and the release download should report which of the two happened, and that nothing went wrong on success.

Today `FetchReleaseManifest`, `FindNewerRelease` and `DownloadRelease` all answer with an empty optional for every kind of failure. In `FetchReleaseManifest` a missing manifest, a missing signature and a signature that `CheckReleaseManifest` rejects all end the same way. In `DownloadRelease` a failed transfer returns empty on its own, and an archive that fails `FileMatchesManifest` and a failed `std::rename` share one branch and one silent return. `FindNewerRelease` adds more ambiguity, because "no installed version", "not newer" and "could not check" all look alike.

I want each of these functions to take an optional `ReleaseFault*` and set it to one of three values: None, NotFetched or Unverified. The return types stay as they are, so callers that do not care keep working. Each function sets the fault to None first, so a caller that passes a pointer always gets a defined value. A small helper `Fault` in the anonymous namespace writes the pointer when it is non-null and returns `std::nullopt_t`. That lets every failure path be a single `return Fault(why, ...)`, whether the function returns an optional manifest or an optional path. I considered returning a variant or an expected-style type instead. That would touch every caller, while an out-parameter matches what the FTP layer now does with `FtpFailure*` on `FtpDownload`.

The classification takes some care. If the manifest cannot be fetched, the result is NotFetched. If the manifest arrives but its signature does not, I deliberately treat that as Unverified, not NotFetched. A manifest that nobody vouches for is the trust problem, and I will say so in a comment. `FindNewerRelease` passes `why` straight through to `FetchReleaseManifest`. When there is no installed version, or the release is not newer, it returns empty with the fault still None. None there means "nothing to do", not an error.

For the archive, I need the FTP cause, so `DownloadBeside` gains an `FtpFailure*` parameter, defaulting to null, that it hands on to `FtpDownload`. The download limit is `manifest.size`. If the server's file is past that limit, `FtpDownload` reports TooLarge. The file then disagrees with the signed manifest, so that maps to Unverified. Every other transfer failure maps to NotFetched. So does a failure to create the temporary file, since the FTP cause is then still None. I also split the combined check into two branches. A hash or size mismatch is Unverified. A failed rename is a local problem and maps to NotFetched. Both branches still remove the temporary file first. `FetchSmallFile` keeps calling `DownloadBeside` without a cause, because for the manifest any fetch failure is already reported as NotFetched.

The `ReleaseFault` enum and the new parameters need declaring in the updater's header. Whatever shows the updater's messages probably needs a look so it can use the new cause. The FTP side, with `FtpFailure` and its reporting from `FtpDownload`, is part of the same piece of work.

Tests should cover these cases:
- With no manifest on the server, the fault is NotFetched.
- A manifest with a wrong or missing signature gives Unverified.
- An archive larger than `manifest.size` gives Unverified.
- An archive of the right size but wrong contents gives Unverified, and no file is left at `ArchivePath`.
- A server that cannot be reached during the archive download gives NotFetched.
- A good release leaves the fault at None.
- `FindNewerRelease` leaves None when the installed version is current, even if the pointer held another value before the call.